When the node accepts a link, the handshake thread runs the initial exchange and then starts a second, detached thread to receive for it. That receive thread is parked on a gate until the link is listed in the node's table, so a link's first packets and its end always meet an id the node knows. Every accepted link therefore costs two threads plus a mutex and condition variable. Accepted links should need a single thread, with the same ordering guarantee kept.

Today the SuperConnection constructor makes the receiver's copy. For a link the node opened, it keeps the copy in loop_reader for add_connection to hand to the receive loop. For an accepted link, it counts a receive thread and detaches socket_thread_function on the copy. That function first blocks on the shared start_gate. add_connection opens the gate after listing the link, and ~SuperConnection opens it too, so a destroyed object does not leave the thread stuck. The gate exists only because the receiving thread starts before the table entry exists. But run_handshake's thread is already there, and it has nothing to do once the link is listed. So I will have it keep the copy, call add_connection, and then receive itself. The ordering then holds by construction. The gate, its field, its allocation and free, and the destructor all go away. The constructor just fills one member, reader, used by both directions. add_connection now tests inits_connect rather than whether loop_reader is null.

Edge cases. If the constructor or add_connection throws, the copy must be reset before the id is unclaimed. receive_thread_started has to be called before the handshakes count drops, because a stopping node waits on handshakes and must then see the receive thread. A test should cover three things: an accepted link receives its first packet; a failed handshake leaves no thread running; and stopping the node right after an accept waits for that receive thread.